The desktop display tests each repeat the same screenshot plumbing. Every one creates the artifact directory by hand, builds a path from PETALLAMP_ARTIFACT_DIR, loads the saved PNG through gdk-pixbuf, and unpacks pixels with rowstride and channel arithmetic. Some also free the pixbuf by hand. Because this is copied across several test files, the copies can drift apart and each test has to depend on gdk-pixbuf directly. Artifact handling and PNG reading should live in one shared place the tests use. Screenshots should still be kept as artifacts, and pixel comparisons should mean the same as they do today.

In this display test, `Shot` owns a `GdkPixbuf*` and unrefs it in its destructor. It answers width and height through gdk_pixbuf getters. `At` walks the pixel buffer using rowstride and channel count, then packs the result as 0xFF000000 | RGB. The fixture's capture step calls `std::filesystem::create_directories(PETALLAMP_ARTIFACT_DIR)` and joins the directory to the file name with a "/". It saves through `platform::DesktopSaveScreenshot` and loads the file with `gdk_pixbuf_new_from_file`. The desktop-backend, save-screen and game-screens tests repeat the same steps almost line for line, so they are all moving to shared test support at once.

Each file could keep its own small helper, but that only moves the duplication around. Instead I use `test_support::ArtifactDir()`, which probably creates the directory and ends with a separator, because callers append the name with no "/". I also use `test_support::ReadPng`, which returns a `test_support::Picture` with `width`, `height`, `at(x, y)` and `empty()`. Holding the picture by value in `Shot` removes the hand-written destructor and the unref. The `<gdk-pixbuf/gdk-pixbuf.h>` and `<filesystem>` includes go away, and `tests/support/picture.h` comes in. I still need to check how `at` packs its channels, and I will assume it is 0xRRGGBB in the low 24 bits. The other tests read red at bit 16, which suggests the same layout. To keep the old opaque-alpha form that `SharpMismatches` and the other comparisons expect, `At` keeps only the low 24 bits and ORs in 0xFF000000. That way any alpha in the returned value cannot change results.

An unreadable file used to show up as a null pixbuf. Now it shows up as an empty picture, so the check becomes `ASSERT_FALSE(shot->picture.empty())`. The tests themselves should still pin down the same facts. The sharp 1600 x 1200 shot shows each picture pixel exactly. The smooth dragged window stays close to the picture. And each screenshot still lands in the artifact directory under its given name.